Several source files and headers each keep a private copy of a snprintf-based `format` helper, each with its own buffer size. The marketing files also each keep a copy of the product-code builder `code_of`. These copies should be consolidated into one shared definition of each, so that a fix or a change in limits applies everywhere at once.

In this file the anonymous namespace holds a variadic `format` template that writes into a 96-byte stack buffer through snprintf. It also holds `code_of`, which joins the family letter and product letter from a CMarketingWnd. The same `format` exists in the market reports (96 bytes), the marketing dialog header (160), the purchasing reports (128), a drawing file (64) and another dialog header (200). The finance analysis has a double-only variant plus a `trunc_double`. Output that fits one copy's buffer can be silently cut off by another's. Keeping the copies apart is only busywork.

I am moving `format` into a shared foundation header that every caller includes. `code_of` goes next to CMarketingWnd as an inline, since it depends only on that class. The finance truncation helper becomes `whole_dollars` in the same text header. That header probably also needs to keep the NaN-to-zero rule and the clamp to twice MONEY_BOUND. Every local copy has to go, because it would otherwise be redefined, or be ambiguous against the shared one under unqualified lookup. The `mkt_dlg` namespace's `format` in particular needs checking. A test should pin down that a long formatted string comes back intact, or is truncated at the shared bound rather than the old smaller ones, and that the product code is still two letters.